When loading finishes, the in-app store is never set up, so no products are registered and the store has nothing to show. Stage shutdown also does not release it. The store should start at the end of loading with the game's product list and be released at shutdown.

Right now LoadEnd::load uploads resources, initialises NetworkManager and cancels local notifications. Then it only has a comment saying the store, the social profile, the recorder and advertising will start there later. Stage::shutdown has a matching comment saying there is nothing to save or release yet. StoreManager is never touched, so products are never set and the store's state at shutdown is never cleaned up. I'll build a map from product code to identifier with StoreProduct::buildCodeMap. Then I'll hand it to StoreManager::instance().setProducts with a "requesting..." placeholder while real product data is fetched.

Keeping the code map in StoreProduct, not hardcoding it here, keeps the product list in one place. Setup runs after NetworkManager::init, which probably matters if the store goes online. Shutdown calls release() before the render teardown. The load comment should now mention only the pending social, recorder and advertising pieces, and the shutdown comment only the pending profile save. A test should check that the products exist after loading and that release runs at shutdown.